A document's work account stops a job only where code pays or charges it. Many loops over what a document carries pay nothing: ASN.1 decode and encode, digests, base64, public-key arithmetic, the canonicaliser and name comparison. A crafted document can keep such a loop running long after its account is over. Once the account is spent, these loops should stop soon and refuse the document as a whole. Documents the account does not stop must get the same verdicts as today, and the outcome must be the same on every run.

Today an account is only consulted through charges and pays. `workOver()` reports whether it is over, and `timeSpent()` reads its clock. The primitives that loop over document content do none of this, so nothing stops them. Making them charge units would change budgets and verdicts, so I want a cheap per-step check instead that spends no units. `workTick()` answers false once the current account is over. On every WORK_CLOCK_TICKS-th tick it also reads the clock through `timeSpent()`, because a pure CPU loop would otherwise never notice the deadline. With no account installed it always answers true. The countdown is thread_local, not kept per account, so `WorkAccountScope` must restart it whenever it installs a non-null account. That way a document's clock reads fall at the same ticks on every run.

The header needs the declaration and the constant. Callers then tick and fail cheaply: ASN.1 decode and encode, base64, the canonicaliser walk. The crypto library joins in through `lvnet::setTick`. Tests should pin down three things. Ticks with no account never refuse. Refusals increment `workTicksRefused`. A clock-driven stop increments `workTicksStopping` exactly once, with later ticks refusing through `over()` without another clock read.